The deck editor window's class interface mixes naming styles. Some members use the lowerCamelCase the project is moving to, others use PascalCase, and the document member has no member-variable marker. The window base class and the plot window are being brought to the new style at the same time. The editor has to follow, because its overrides must match the base-class names exactly and its callers need one consistent spelling. Behaviour must not change at all: saving, Save as, opening QELDAR sources, find/replace and the run deck all work as before.

The editor overrides several TMdiChild virtuals: SaveAs(FileDialogSpec&), SaveUnder, HoldsEdits, RunDeck and CanUndo. All are marked override. The base class is renaming these to saveAs, saveUnder, holdsEdits, runDeck and canUndo, so the editor's declarations stop compiling until they match. That is useful, because the override keyword turns any rename I miss into a build error instead of a quietly unused virtual. I rename those, and along with them the editor's own helpers: OpenQeldarSource, the no-argument SaveAs, SetFileName, ShowFind, ShowReplace and the private MenuChanged. The Doc member becomes doc_. TEditDocument's members move too: makeUp, rename, needsName, runDeck and untitled. FileName stays a plain field, so doc_.FileName keeps its spelling.

I am deliberately not renaming everything. Open, Save, Undo, Cut, Copy, Paste, Clear, Find, Replace, SearchAgain, Modified, FileName, CloseQuery, Print, EditorMouseDown and FormCreate keep their names in this step. Several of them are overrides whose base names are not changing now. Renaming them in the editor alone would break the override match. The inline Find and Replace bodies have to call showFind and showReplace. The lambda connected to undoAvailable has to call menuChanged.

The overloads need care. The parameterless saveAs forwards to saveAs(EditSaveDialog()), so both must be renamed together or the call resolves to nothing. Outside this class, whatever calls OpenQeldarSource, SetFileName, ShowFind/ShowReplace, HoldsEdits, RunDeck or CanUndo still needs a look and an update. The shell and menu code probably do. The test here is a clean build plus the existing save and Save-as paths behaving identically: a made-up name that collides with an existing file still goes to Save as, and untitled clears after a write.